In the list-entry form, pressing Return or Enter advances focus from field to field. This stops working at fields that are drop-down lists, such as ②規格, where the key does not move on to the next field. That breaks keyboard-only entry. Return and Enter should advance out of list fields the same way they do from plain fields.

ListFormView::makeField installs the view as event filter only on field.edit. eventFilter only reacts to key presses whose watched object casts to QLineEdit, and then calls focusNextField. For a list field the edit is probably the line edit inside a QComboBox. The comment I plan to write there notes that the combo box takes the keys of its line edit, so Return on a list field likely never reaches the filter as a line-edit key press and focus stays put. I will also install the filter on field.combo and accept QComboBox in eventFilter. I will pass combo->lineEdit() to focusNextField rather than the combo itself, because focusNextField probably finds the current field by its edit, so the combo object would not match.

In the existing test, after the section values are typed into InpTx2 onward, I will press Return to move from F厚 onto ②規格, InpTx8, a list field. Then I will press Enter there and check that focus moves to InpTx9. Testing both keys shows that Return and Enter each work. The F12 save check that follows stays as it is.